The task daemon's test helper can only start the daemon with its own socket and options, and then waits for that socket to answer. Now that one task file has one daemon serving it, tests must also start a second daemon with arguments of their choosing, one that may refuse and exit, and check whether any given socket answers.

Right now `start()` in `TaskDaemonRun` builds the argument list itself: `--socket`, `socket()`, then `options()` and `extra`. It then spins until a `QLocalSocket` probe to its own socket connects within 100 ms, or until `waitMs` (5000 by default) runs out. That suits a daemon that should serve. It does not suit one that should refuse because another daemon already holds the task file's lock. Such a daemon exits, so waiting for its socket only burns the whole timeout. A test also needs to point it at a different socket and then confirm that this socket stays silent.

I could give `start()` more parameters, but its promise is "started and answering", and bending that would blur what it means. So I split it in two. One plain launcher runs the executable with exactly the given arguments and does not wait. One static probe reports whether anything listens at a given path. `start()` keeps its behaviour and is rebuilt on top of both. The new tests should start one daemon normally and a second one on the same task file but another socket. They should then check that the second daemon ends with its refusal status, that its socket never answers, and that the first daemon still serves.